When a level file gives one of the settings F6 edits (FOND, ZONE, SHADERBLUR, TYPEJEU) a value that is not a number, a decimal where a whole number belongs, or a line with values missing, the loader quietly reads something else. A "nan" scale is even reported as "scale of 0 or below". Each such value should be named in the level's message, with the line, the value's position, what was written and what was read instead. Otherwise an author cannot tell why a background or zone sits in the wrong place. Large numbers files have always held must stay unreported.

Today the level reader reports only some F6 settings it corrects: a game type outside 0 to 2, a background scale of 0 or below, a negative blur. The background line is read as a file name, then two measures and a real, with no check that each field held a number at all. Text like "abc" turns into 0 without a word. "12.5" in a whole-number field is cut to 12 silently. A short line just stops. A "nan" scale fails the positive check and gets the misleading "scale of 0 or below" note. The real cause is that the reader knows only the value it parsed, not what was written or how many fields the line actually had.

I want every F6 field read under F6's own rule for that field, and each value read otherwise than written named with its position: "valeur N «texte» n'est pas un nombre", "… n'est pas un nombre entier", or "valeur A-B absente(s)". Each note also says what was read instead. Several reasons on one line are joined, each prefixed again with the quoted line, under the "Niveau « niveau.niv » :" header the message already uses. A short line's missing values are read as its last value, the way F6 would fill them. So "FOND=…;4" reads y0 as 4, and "ZONE=1;10;20" reads 20 for fields 4 and 5. The "nan" case moves from the scale note to "n'est pas un nombre, lu comme 1", and "inf" is treated the same way through the existing infini check.

I could have refused such lines or aborted the load. But authors edit these files by hand, and the rest of the loader already keeps what it can and explains. So I only name the values and read on. To know what was written, the file reader itself has to tell how many values were read, the last value's text, and how many values were asked for past the line's end. That counting belongs in CTUVFile, so that the character, animation, decor and whip readers can share it. It gets its own test, across both ways of opening a file and with line numbers that count comments.

The awkward edge is a number too large for F6's fields, like "3000000000". F6 would not let anyone type it, but files have always held such numbers and been read, bounded like any position. Naming it "not a number" would be false. So a digits-only check keeps it quiet for whole fields, and for a real field any finite value at or past the float-to-int limit is also kept quiet. Negative zone values such as "ZONE=1;-3;0;50;60" are legitimate and must stay silent too.

Beyond the level reader, the shipped data must not start producing notes at every launch. I'll add a check that walks the shipped .niv, .dec, .per and .anm files and expects no non-number, non-whole or missing-value notes. The character definition test changes as well, since its readers now bound life at 1 and speed at 0.

The level test should cover these cases. Background lines with text, a decimal, "inf", and a short line. Zone lines with mixed bad values and a short line. A blur that is text and a blur with its second value missing. "TYPEJEU=1.5". One valid zone line and one line of large numbers, both with empty messages. It should then load one combined file and check what was actually kept: background at 0, 12 with scale 1; zone 0, 5, -3, 0 with the zone set; plane 2's blur at 0.